The tray icon's menu gives no way to bring back a backup. Today it offers "Open" or "Hide", the "Quick List" submenu, "About", "Unload" and "Cancel", so restoring means opening the main window first. Please add a "Restore…" item straight after "Quick List". It should be greyed out when there are no backups to restore, and choosing it should start the same restore that the program already offers elsewhere. This has to work both in the X11 tray's own popup and in the menu a desktop tray host shows over D-Bus, with the same entry in both.

Right now TrayMenu::Build puts together open, hide, the Quick List submenu, a separator, About, Unload and Cancel. The TrayMenuId enum ends at tiCancel. I'll add tiRestore after tiCancel, not next to the Quick List, so the other ids keep their numbers. The D-Bus exporter and anything else that uses these ids should keep working unchanged. The new command goes right after the quick submenu and uses "Restore\u2026" with a real ellipsis character. Its enabled flag comes from TrayMenu's new offerRestore_ field.

Whether backups exist is not TrayMenu's business. Tray now takes a BackupCommands reference in its constructor. prepareMenu sets OfferRestore from backups_.HasBackups(), and trayMenuChosen passes tiRestore on to backups_.tiRestore_Click(). Before the menu is first prepared we don't know if there are backups, so offerRestore_ starts out true. In that case the item shows as enabled, and choosing it is left to find out. Whatever builds the Tray has to pass the new dependency in. The Qt side also seems to gain a chooser box, probably to pick which backup to restore. That wiring still needs a look.

The test should check the part a user sees in both places. I'll build a menu with OfferRestore(false) and an empty QuickList. Through DBusMenuExporter::layoutOf, child 2 should be "Quick List" and child 3 should be "Restore…" with enabled false. choiceOf on that id should give back tiRestore. Then buildPopupMenu on the same menu should have its fourth action with the same text, disabled, and menuChoiceOf should map it to tiRestore. The last action should still be "Cancel", which shows the new entry didn't push the end of the menu out of place.